When a primary holds up too many requests, it is treated as refused. Every request that asks it is turned away with "holding up too many requests", including requests it is already holding up and that were allowed to wait on it. A request can wait on a slow primary and then be refused at the end. Host name lookups are also never counted, so a slow resolver can hold up any number of requests.

Crowding should only stop more requests from starting to wait on that primary. Requests already waiting on it should still get to ask it. Pending name lookups should count as one more primary toward the limit.

Today `PrimaryWatch::standing` folds two things together. It reports "set aside" for a primary that really is set aside, and it returns `crowding_text` for one that is not set aside but holds at least an even share once the held-up requests reach the limit. Both `ask` and `aside_text` go through it. So a crowding primary is refused by `ask`, and `aside_text` names it, even though `given_up` stays false.

On the caller's side, `DomainUse` rechecks `aside_text` against `crowding_text` at each step of its wait. A request that already counts toward the crowd can therefore be turned away midway, after it took a place. When the current server has no address yet, the holder name is empty and no wait is registered at all. That is why lookups escape the limit.

I want crowding to be its own question, asked once and not folded into the refusal. I'll add `crowds_out(primary)`, which is true only for a primary that is not set aside and is crowding. `standing` becomes `aside_standing`, which only speaks of being set aside, so `ask` and `aside_text` stop mentioning crowding. Keeping crowding inside `aside_text` and checking it once would still leave `ask` refusing the requests already waiting, which is the real defect.

`DomainUse` registers its own wait first, then checks `crowds_out` before waiting at all. When no address is known, it waits under a shared `lookups_name`, so lookups count like a primary. `resolve_server` also registers a patient wait under that name while it awaits the resolver. The header comment about which waits are patient needs updating too.

The test should pin down several things. Below the limit nothing crowds out. At the limit, the primary holding three of four waits crowds out, while `ask` still grants it and `aside_text` stays empty. Neither the other primary nor an idle third crowds out, and `given_up` stays false. When one of its waits ends and the total falls below the limit, the crowding stops. With an even split of two and two between a primary and `lookups_name`, both crowd out and the third does not, which shows that lookups are counted as a primary of their own.